The Windows executable's version block shows English names: "Merabor", "Merabor unit converter" and "Merabor developers". Task Manager, the file's properties and the "Open with" list are where users meet the program, and they should show it in Bulgarian. The product name and description should read "Мерабор за мерни единици". The company should read "Разработчиците на Мерабор", and the copyright should read "© Разработчиците на Мерабор". Windows must read each letter correctly, with no mojibake from UTF-8 bytes being taken as separate characters. The resource test should check this.

The test VersionBlockCarriesTheProjectsVersion loads the executable's version info with GetFileVersionInfoA. It then reads each string field through VersionText and compares it to a wide string. Right now it expects ProductName "Merabor", FileDescription "Merabor unit converter" and CompanyName "Merabor developers". It does not check LegalCopyright at all. These expectations have to move to the Bulgarian texts. The resource script and its encoding probably need a look as well. If the resource compiler treats a UTF-8 source as a single-byte codepage, each Cyrillic letter ends up as two UTF-16 units. A test that compares whole wide strings catches that, because it expects one unit per letter.

I'll turn the four shown fields into a small table of field and text pairs and loop over it with one EXPECT_EQ. Four near-identical expectations are harder to scan, and Bulgarian text in each line makes that worse. The catch with a loop is that a failure no longer says which field it is about. So I stream the field name into the failure message. gtest's message stream takes narrow strings most comfortably, so I add a small Narrow helper. It copies the wide field name into a std::string, sized with std::wcslen, which needs <cwchar>. The field names are plain ASCII, so copying unit by unit is enough, much as Wide already does the other way. The expected value is wrapped in std::wstring so that the comparison is against a string and not against a raw pointer.

The version numbers, OriginalFilename and InternalName stay ASCII and keep their direct checks. The test should pin down each localized field exactly, including the © sign in LegalCopyright, since that symbol is the same kind of non-ASCII risk.